The raw-data tool cannot be opened from the main window's histogram-type choice today. Only combination, summation and parametric are available there. The main window should offer raw data as item 4 and open it with the current main-window settings. Its label mode should stay in sync both ways.

Right now `ToolWindows` builds three tool windows (combination, summation, parametric). Each one is registered with `main.SetToolWindow(item, window, starter)`, and the starter copies `main.Options()` into the window and calls `Start()`. Item 4 of `CBTypHist` has no window behind it, so `Window(4)` probably gives nullptr and raw data cannot be reached. I'll follow the parametric pattern. I create a `RawDataWindow` from the shared `WindowContext` and store it in `windows_` so its lifetime is owned like the others. Then I register it as item 4 with a starter that passes `main.Options()` to `SetMainWindowSettings` and calls `Start`.

One thing differs from parametric: the raw-data window can switch between index and value labels. I connect its `indexLabelsChanged` signal to `main.IndexLabelsClick()` or `main.ValueLabelsClick()`, using `main` as the context object so the connection goes away with it. The header comment on `Window` needs updating to list 4 as raw data. A caption set for form 14 is also needed. A test should pin down that item 4 resolves to the raw-data window and that toggling labels reaches the main window.